tarvo-cli cannot be stopped cleanly today. When an operator or a production-line script sends SIGINT or SIGTERM in the middle of an operation, a wait or a USB transfer keeps running until it finishes or times out. The tool then either dies without closing the printer link or reports the wrong reason. Stopping should end the running operation promptly, close the printer link if it was open, and say so on stderr. It should also exit with a status of its own, so that scripts can tell "stopped on request" apart from a failure or an operator who could not answer.

Run builds a RealClock or VirtualClock, a Context, a PrinterLink and a Session, then runs the command words in a try block. Only OperatorAborted is caught there: it prints "tarvo-cli: stopped: …" and yields kExitOperator, after which an open link is closed with HandleClose. Nothing inside an operation can be interrupted. RealClock::SleepMs just sleeps the thread, and PrinterLink hands each Write and Read straight to the backend with its timeout, so a signal has nothing to cut short.

I want one stop request per run that the signal side sets and the device thread observes. Run takes an optional StopRequest* so the front end's signal handling, or a test, can pass one in. When the pointer is null, Run makes its own. The same request goes to both clocks through set_stop, so every wait ends and any sleep throws OperationStopped, and into Context::stop, so PrinterLink can hook the backend's StopTransfers around each transfer. Polling a flag between steps would leave long sleeps and blocking reads running until they time out. That is exactly the complaint, so I'd rather make every wait and transfer the point where the stop lands.

The awkward edge is a prompt that reads the terminal. When the signal arrives, the read gives up and surfaces as OperatorAborted, not as a stop. So in that catch I check stop_request.requested() first. If it is set, I treat the exception as the stop: no "stopped:" operator message, and the status becomes the new kExitStopped (5). I record whether the link was open before calling HandleClose, so the final message, "tarvo-cli: stopped on request", can add "; the printer link is closed" only when that is true. I still need to see how OperationStopped thrown from the clock or link reaches Run. The try block here doesn't name it, so whoever throws it, or the session, probably maps it; I should confirm it doesn't escape Run uncaught. The signal handler installation belongs in main and still needs a look.

Tests should pin down four things. With a request already made, a VirtualClock sleep throws. A stop during a prompt gives exit 5 and the "stopped on request" line, not kExitOperator. The link-closed suffix appears only when the link was open. An OperatorAborted without a stop keeps exit 3 and the old message.